Local time is formatted in two separate places: a hand-written asctime-style formatter in the string helpers, and the failure log, which calls asctime itself under a lock. The two can drift apart. Both should produce identical text from one shared formatter.

StringHelper::timeText rebuilds asctime's layout with snprintf so that it avoids asctime's static buffer. Meanwhile the failure log's localTimeText still takes a mutex, calls localtime and asctime, and strips the trailing newline. That is two formatters for one format. I'm moving formatting to a single platform::timeText in the failure layer, probably because failure code sits below util and shouldn't reach up into StringHelper. The failure log then only copies the std::tm out of localtime while holding the lock, returns an empty string if localtime gives null, and formats outside the lock.

In this header, timeText goes away. Nothing here uses std::tm any more, so the ctime include can go too. The comment on currentTimeText now points at platform::timeText and gives its example text. Every other caller of StringHelper::timeText still needs a check. The asctime comparison test goes with the function. The current-time test should compare against platform::timeText for the times just before and just after the call, and keep the 24-character length check.